Removing a customer's special price can record a history row whose "before" values are not those of the price that actually gets deleted, because another transaction may change the price between the history insert and the delete. Removal should record exactly the price it removes, and should do nothing when the customer and product have no special price.

RemovePrice builds a WHERE on CDCLIENTE and CDPRODUTO. It inserts a history row from the current TABPRECLIE row and then deletes that row, with nothing held in between. A concurrent writer can change the price after the history is read and before the delete runs. The history then disagrees with what was removed, and its numbering may not follow the order in which the changes were applied. The price-set writer and the batch undo now lock the affected existing TABPRECLIE rows through LockPriceRows from price_lock.h before they record any change to them. I use the same helper here rather than adding a PostgreSQL-only FOR UPDATE inline, like the one the undo used to have, so that every writer locks the same way.

LockPriceRows appears to return the number of rows it locked. When that count is zero there is nothing to remove, so I return early and skip an empty history insert and delete. I pass the lock condition with $1 and $2 placeholders, as the undo does, and I should check that the helper maps these for each backend. A test should delete an existing price and see one history row whose before-values match the deleted price. It should also call the removal for a missing price and see no history row and no error.